The preview's wireframe drawing picks its faster SSE4.1 variant with its own processor check, kept inside the canvas code. Every other kernel that has per-processor forms is chosen in one shared way, and this one is not. Because of that, the SSE4.1 variant cannot be tested against the plain variant, it cannot be built or chosen like the others, and it only runs on machines that happen to support it. I want the wireframe drawing chosen the same way the other per-processor kernels are. The pixels drawn must stay exactly the same whichever form runs.

Today the canvas file holds everything for the wireframes in its anonymous namespace. `LineTarget` says where a view's line pixels go. `WireframeSource` holds the face corner arrays, the origin, the cell size and n, all taken from the state record before drawing starts. `viewPosition` computes trunc(value / cellSize / n + 0.5). `drawFaces` is always-inline and turns each face's three corners into horizontal, plan and elevation positions, then calls `drawFaceLines` for the plan and for the elevation. `drawFacesSse41` is the same body compiled with the sse4.1 target, so that the truncation is a single instruction. `drawWireframe` caches `__builtin_cpu_supports("sse4.1")` in a static bool and calls whichever form applies, with the check and the SSE4.1 call behind `#if defined(__x86_64__) && defined(__GNUC__)`.

That hand-rolled choice is the problem. Nothing outside this file can name the SSE4.1 form, so no test can run it next to the plain one, and it cannot use the project's common way of choosing a form. I will use the shared form table and selection that the other kernels probably use instead of adding a second ad-hoc check. I am not keeping the target attribute in this file either. The shared `ORVALIS_X86_FORM` macro probably expects the x86 form to live in a separately built unit and to yield nothing off x86. That takes care of the non-x86 guard, which I would otherwise repeat here.

So the shared pieces move into a new header that both this file and the SSE4.1 unit include. Those pieces are `LineTarget`, `WireframeSource`, `viewPosition` and the always-inline `drawFaces`, plus the `DrawFaces` function type and a declaration of `drawFacesSse41`. `drawFaces` calls `drawFaceLines`, so `drawFaceLines` has to leave the anonymous namespace and get external linkage. I close the namespace just before it and reopen it after the form table. `drawViewLine` and `drawViewPoint` can stay internal because only `drawFaceLines` calls them. In this file I define `drawFacesPlain` as a plain, non-inline wrapper around `drawFaces`. I also define the table, `kDrawFaceForms`. It has six slots: the plain form first, `ORVALIS_X86_FORM(drawFacesSse41)` fourth, and nullptr in the rest. I still need to check against the table's definition that the fourth slot is the SSE4.1 level. `drawWireframe` keeps its signature and becomes a call through a function pointer taken once from `chosenForm` into a function-local static. That way the selection still runs only once, as the cached bool did.

A few edge cases need care. On builds that are not x86, the SSE4.1 slot has to come out empty so that `chosenForm` falls back to the plain form. I need to confirm that `chosenForm` never returns null when only the first slot is filled. The line drawing itself stays built without SSE4.1 even inside the SSE4.1 form, because `drawFaceLines` is compiled once in this file. That is intended, since only the position arithmetic gains anything. `drawFaces` must stay inline in the header so that the SSE4.1 unit really compiles its own copy of the position computation instead of calling back into the plain one. The build also has to compile the new unit with the sse4.1 flag, and that unit must be the only place with that flag.

The outputs do not change. The comment on the old SSE4.1 form already says the positions are the very same whole numbers. A test should hold that across forms: for each form the table offers on the running processor, draw a set of faces into separate plan and elevation targets and compare them byte for byte with the plain form's result. The faces should include coordinates far outside the view, values that land exactly on halves, and values that are not finite, because those are where a difference in truncation would show.

A second, smaller check is that the preview still draws the same picture through `drawWireframe` as before. That should follow from the per-form test as long as selection falls back correctly.